The kit's message box keeps a fixed height whatever the message says. A long message, such as a start-up refusal that names a damaged database file, lists its problems and gives the command that repairs it, does not fit in the message's place. The end of it, including the command the user needs to type, cannot be read. A long message should make the box tall enough to show every line, within what the screen allows, with the buttons still below the text and inside the box. Short messages should leave the box exactly as it is now.

Right now SetMessage in TfrmMsgDlg only puts the text into lblMsg. The label, the buttons (imgYES, imgNO, imgCancel and their captions lblYes, lblNo, lblCancel), the background imgBG, panMain and the dialog keep the sizes the constructor gave them. When the text wraps to more lines than lblMsg->height() holds, the extra lines get cut off. That is what happens to the start-up refusal, whose last line is the tessaro-mkdb command.

Inside SetMessage I compare lblMsg->heightForWidth(lblMsg->width()) with the label's current height. If the difference is zero or less, nothing changes. If it is positive, that difference is how far everything grows, capped at whatever room the primary screen's availableGeometry has left over the dialog's present height. If there is no screen, the full difference is used. The label grows by that amount, the six button widgets move down by it, and imgBG, panMain and the dialog get taller by it. This keeps the hand-placed layout the box already uses instead of rebuilding it with a layout manager, which would disturb the finger-sized button placement. The approach depends on the label having word wrap, so that heightForWidth means something; that still needs a check. Calling SetMessage twice only grows the box, never shrinks it, which is acceptable here. I also add a line to the header comment saying that a long message grows the box up to the screen's height, and I need `<algorithm>` for std::min and std::max.

The test should check three things. A short message leaves the default size untouched. A long, realistic refusal text with ShowOkOnly gives a label at least as tall as heightForWidth and a taller box. The yes image and its caption sit at or below the label's bottom and inside the box, and panMain matches the box's size.